An echo area whose name matches one of the gateway's own folders is filed into that folder. The folders are the root, the netmail folder, the duplicates folder and the carbon-copy folder, and folders are found without regard to letter case. Such echomail then mixes with netmail, duplicates or copies.

A message whose AREA line names no area is also stored as netmail, which is wrong.

Each area should get its own folder, even when its name looks like a gateway folder. A message with a blank area name should be reported and left unstored. Its packet should be kept so nothing is lost.

Today the tosser builds a target key with an 'E' or 'N' prefix, so areas and netmail do not share an entry in targets_. The folder itself is still opened with child() under the root, by name, without regard to case. AreaFolderName only converts the area from code page 866 to the ANSI code page. An area called "$$NETMAIL$$" or "$$duplicates$$" therefore opens the gateway's netmail or duplicates folder. The prefix in the key does not help once the name reaches child(). A message whose AREA line is blank probably fails isEchomail(), because its area is empty, and then falls through to the netmail folder.

For the name clash, I change the folder name rather than refusing the message. The area is legitimate mail and should be stored somewhere predictable. AreaFolderName will take the TossSettings and compare the lowercased name against the root, netmail, duplicates and carbon-copy folder names. It uses LowerAscii, in line with the case-insensitive lookup. While the name matches one of them, it appends " (area)". The loop covers the unlikely case where a folder is itself named "X (area)". TossSettings has no root folder name yet, so I add rootFolder and fill it in ForTask from the store options. The progress line uses the area folder name, so the log shows "$$NETMAIL$$ (area)".

For a blank area I detect a message that is not echomail but whose text still starts with "AREA:". I count it as skipped and report "Blank area name: message n/f >> n/f not stored.". I pull the route formatting out of MessageLine into a Route helper so both lines use it. Skipping alone would silently drop the message, so the task runner must learn about it. storePacket gets a notStored out-parameter, set from counts.skipped only when hr is S_OK. processPackets then reports "%zu message(s) not stored; the packet is kept:" with the packet name and puts the path on the refused list, so it ends up in DIR_BAD like other refused packets. It still counts as received. When the blank message is the only one in its packet, the test expects the packet to be counted as skipped and moved to DIR_BAD. I still need to check which existing path produces that when nothing is stored.

Edge cases include a whitespace-only area, which is why the test uses " ". Another is case variants of the folder names, where the duplicates folder is "$$Duplicates$$" and the area is written "$$duplicates$$". A third is makeCc being on, so the carbon-copy folder counts as one of the gateway's own.

The first test pins several things. Each clashing area lands in its own "(area)" folder, and real netmail still reaches "$$Netmail$$". The duplicates and cc folders stay empty, no errors are reported, and the log line carries the renamed area. The second test pins three things. The blank-area message is kept out of netmail while its neighbour is stored. Both error lines appear exactly, and the packet goes to DIR_BAD with the inbound empty. Alone in a packet, the blank message leaves the packet skipped and in DIR_BAD.